The undo prompt window exists but does nothing. It shows no pending operations, has no countdown, and its buttons neither undo nor give up anything. Users need recent file operations offered for undo one at a time, newest first, with a countdown. Undoing a rename must not be picked up again by the watcher as a fresh operation.

Right now the Application header owns the log, the intercept list and the workers, and the prompt is built with nothing but window flags. It has no queue to read from, nothing to carry out an undo, and nothing to stop the file watcher from treating an undo-rename as a new rename. The prompt has to take a pending-undo queue and an undo-actions object by reference, so the Application has to own both, together with a rename guard shared by the undo side and the watcher. The actions need the log for counters and the guard for renames, so I construct them from members with default initializers. Members initialize in declaration order, so the guard is declared before the actions, and the log comes earlier still. All three go before the workers, because the existing comment says a worker may use the log until it is joined. I expect the same holds for the queue and guard, since producers append from worker threads.

The queue and guard get accessors so the watcher side can reach them. I'd rather not route them through globals. At start-up the guard is disarmed once the prompt exists. The forms test has to build these objects too. New tests should pin down newest-first ordering, the countdown giving entries up, the Undone counter, and a rename-back arming the guard and refusing a name that is already taken.